The web back end keeps its own window, class and message-queue bookkeeping, which duplicates what the scripted back end does. The two have already drifted: the page hard-codes the message and key numbers and owns the key state. The web port should sit on the shared emulated window system instead. The page should then name messages and keys while the numbers stay on the C++ side, so the page's script cannot fall out of step with them.

Right now web_state.h declares post_message, which the back end uses to queue its own messages (activation) into a std::deque that window.cpp keeps in its WindowState, next to the window, classes and cursor count. web_next_event reads two unsigned words and one signed word whose numbers page/quillon-web.js must already know. The scripted back end is moving onto platform/emulated/ for windows, keys and the queue, and I want the web back end on that same layer. With the shared queue, activation can go through emulated::post, so post_message is no longer needed and I can drop it.

The page still has to name messages and keys. I'm choosing to have window.cpp fill QuillonWeb.numbers by name, through a define_numbers entry in web_state.h, rather than copying constants into JavaScript. That way there is only one source for the values. It has to run before the page's first event is taken. Events grow to four signed ints (message, wparam, x, y), so an auto-repeat flag and mouse coordinates fit. A test should check that key up/down goes through key_message, and that the page being hidden or shown still produces the right activation.